When the install dry-run plans a new file under a folder that does not exist yet, it does not say where the file really lands if a folder above it is the user's own link to somewhere else. The dry run should report the real destination in that case too, so users can see that the install will write outside the catalog before they run it.

Today note_where_entries_land opens the entry's folder with open_catalog_directory. Only when that succeeds does it take reached.realPath() and record it as lastReal, and only if it differs from catalogReal + folder + kPathSeparator. A folder that the run has yet to create, such as n/x under a linked n, fails to open, so lastReal stays empty and the plan prints no real path. That is the case where the user most needs to see the link being followed.

I will walk up the folder one level at a time, cutting at kPathSeparatorChar, until a level opens. I build up the missing tail with separators as I go, then append that tail to the real path of the deepest level that exists. If no level opens, existing becomes empty and nothing is recorded, the same as before. A test should pin down that a dry run through a symlinked n to work/elsewhere prints the catalog path and work/elsewhere/x/y.txt.